Tremolo (effect 7xy) can run on several waveforms chosen with E7y: sine, ramp down, square, a random pick, and the variant that keeps its position across new notes. Only the square shape at full depth, and the random shape's effect on the waveform bits, have checks today. A wrong sign in the ramp, a misplaced second half of the period, or a random pick that reaches the wrong waveform would go unnoticed. I want each waveform's volume pinned tick by tick through one row, so that later changes to the tremolo code cannot silently change how modules sound.

The waveform tests in this fixture already cover square tremolo at full depth and panbrello, but not tick-by-tick tremolo volumes for each E7y shape. I am adding one table-driven test. Each case resets the fixture with SetUp(), clears the format flags with useFlags(0), sets speed 8 and base volume 32, and plays a single row holding E7y and 7 with argument 0x88. I record ch().volume after each of ticks 0 to 7. With depth 8 and speed 4 * 8 = 32, tick 0 leaves the volume at 32. Ticks 1 to 7 read positions 0, 32 and so on up to 192, so the final tremoloPos is 224.

The expected rows are sine 32, 32, 54, 64, 54, 32, 10, 0; ramp 32, 32, 40, 48, 56, 0, 8, 16; square 32, 64, 64, 64, 64, 0, 0, 0. The waveform value 4 must give the same volumes as sine, because the position-keeping bit only matters when a new note arrives. For every case I also check that waveControl >> 4 holds the E7y value, and that the final position is 224.

E73 cannot have a fixed sequence of volumes, because the waveform is drawn again on every tick. For that case I check a weaker property on each tick. The stored waveform must be below 3, and the volume must match the sine, ramp or square entry for that tick. I take those entries from the first three cases so the two parts of the test cannot drift apart. A wrong pick, or a random value used directly as the amplitude, would fail this check.

If a case fails against the current engine, I need to read the tremolo waveform code and fix the engine rather than adjust the numbers.